When the program is installed system-wide, transferring an image fails or misbehaves. It writes the generated HEX file under the program folder and runs the programmer there, and that folder is typically read-only. The HEX file and the programmer's working folder belong in a per-user writable data location.

Right now TransferImage builds outcome.hexPath by appending kHexSubFolder and kHexFileName to settings.programFolder. It creates the parent directories and writes the HEX there. It then sets the programmer's workingFolder to the same programFolder. In an installed layout the executable sits in a bin folder with a share folder next to it, and create_directories or the write will probably fail for a normal user. The new folder helpers already separate read-only data from writableData, which comes from XDG_DATA_HOME or from HOME/.local/share. When the program is not installed, everything stays in the executable folder.

I keep programFolder because FindProgrammer still needs it to locate a shipped programmer. I add a separate dataFolder to TransferSettings, defaulting to ProgramFileFolders().writableData, and use it for both the HEX path and the working folder. Both must change together: the programmer receives kHexArgumentPath, which is probably relative, so it has to run in the folder that contains the file. The test fixture should set dataFolder explicitly. A test should confirm that the HEX file ends up under dataFolder and that the command's workingFolder equals dataFolder.